The helper that answers a GTK message box with Enter, recording its text and taking a screenshot, lives only inside the channel-editing GUI test file. The radio-options sheet tests now need the same helper, because typing into the emergency ANI code can bring up message boxes. The helper should be shared so both test files use a single implementation instead of copies.

The channel-editing tests define MessageBoxAnswer in their own file. It watches for the next GtkMessageDialog through a gui_test::GtkWindowWatch and stores the dialog's "text" property in `shown`. It also captures the dialog's rect under the given screenshot name. Because no window manager gives the box the keyboard, it then focuses the box's GDK window, syncs with the server and presses Return. The radio-options sheet test is gaining keyboard tests for the ANI and DTMF code edits, and it needs this same watcher. Copying the class would let the two versions drift, and the focus workaround is easy to get wrong. So I'm moving the class as it is into a shared support header, support/wx/MessageBoxAnswer.h, inside the zorvex::gui_test namespace.

Inside that namespace the `gui_test::` qualifiers still resolve. The header needs to include the GtkWindows and GuiTestSupport pieces and the GTK/GDK headers it uses. Both test files then include the header and add a using-declaration for zorvex::gui_test::MessageBoxAnswer, so the existing channel tests keep working without further edits. The behaviour must not change. The existing band-message test that answers the box with Enter should still pass. The new ANI-code test is the one that exercises the helper from the second file.